A multi-line push-button edit cell has its button moved to the right edge when it is configured with SetRightSide(true). It should always keep its button at the left of the cell, whatever the right-side setting. Its layout should then stay consistent with the other push-button cells.

Right now CPushButtonEdit reads m_bRightSide directly in ButtonRect and in GetCellRect. So every subclass places its button, and shrinks its text area, according to that flag. CMultiLinePushButtonEdit inherits SetRightSide from the base, and nothing stops a caller from setting it. That call moves the button right and narrows the text area on the wrong side. I could block or ignore the flag in the setter. But IsRightSide and the stored value are a separate matter from where drawing happens, so I'd rather add a virtual ButtonAtRight() that returns m_bRightSide by default. The multi-line class then overrides it to return false, and both layout spots query it.

ButtonRect and GetCellRect both live in the implementation file and must both switch to ButtonAtRight(). Otherwise the button and the text area disagree. Anything else still reading m_bRightSide for drawing probably needs a look too. A test should call SetRightSide(true) on a multi-line edit and check that the button's left edge stays at the left margin. It should also confirm that editing and the modify notification still work.